The main window's handler wiring carries duplicate plumbing. HandlerRunner is handed its own Frontend even though the session already provides one. MainMenu wraps its auto-reopen QAction in a bool accessor, unlike its other menu accessors. Trim both so the window has fewer dependencies to pass around.

Today TForm1 builds HandlerRunner from the session, the dispatcher, a separate Frontend and the editors. HandlerRunner stores that Frontend only so Guarded can show errors. The session already exposes frontend(), so the extra reference is redundant. It is also a second path that could drift from the session's own frontend. I'll drop the parameter and have Guarded call session_.frontend().ShowError. The constructor call in TForm1 then loses *frontend_. Any other construction sites of HandlerRunner probably need the same edit and still need a look.

MainMenu::AutoReopen returns bool from autoReopen_->isChecked(). Its siblings FastMode and SaveLog return the QAction*. I'll make AutoReopen return the action too, matching them, and have OnPortReturned ask isChecked() itself. A test should pin that a returned port reopens only when the action is checked and the channel is closed. It should also check that handler errors still reach the session's frontend error box.